In the widget, copy and save take the result computed at the start of the frame, before the keypad keys are applied and before the form's fields write their values. If a user types a digit on the keypad, or edits a field and presses Enter (which asks for a copy in that same frame), the clipboard or the history entry holds the stale result and the old inputs. Copy and save should reflect exactly what the user has just typed in that frame.

Right now `carry_out_requests` runs `type_keys` and `change_mode` first. It then copies `*frame.result` to the clipboard, and `save_result` pushes a history entry built from `frame.inputs` and `frame.result`. Both values were captured when the frame was built, which is before the form was drawn. Keypad keys are applied inside `type_keys`, and the fields write into the app's inputs while the form draws. So in the same frame, the inputs stored in the app have already moved on while `frame.result` and `frame.inputs` still hold the older values.

I don't want to move where the frame is captured. Instead, copy and save can read the mode's inputs from the app once keys and mode changes are applied (`input_of`) and run `calculate` on them again. The live-calculation header supplies that. If the fresh calculation gives no result, neither copy nor save should happen. That matches the existing rule that both need a result. Copy still sets `widget_copied_at`. Save still adds the notice and asks for the state to be persisted. I'll fold both into one helper so the recalculation happens only once.

The test should start from a KDV of 1.000 at rate 1 and build the frame. Then it changes the rate to 18, either by a keypad '8' or by writing the field directly, and requests copy or save: four cases in all. A settled frame's result must read 180. The clipboard must equal `widget_copy_text` of that settled result. The history entry's ana, detay and inputs.oran must show 180 and 18.